When the program ends because of a signal or a logout, it saves without asking. But if a save fails, it still opens an error window, and nobody is there to answer it. The program then hangs instead of ending, and the rest of the session may never be saved. In that situation, each failure should be written as one line to standard error, any question should count as closed, and the exit status should be non-zero. Exit from the menu must still show the user its windows.

Today every report goes through ShowErrorMessage and AskErrorQuestion to presenter(), which is the installed window or, if none is installed, a fallback that writes to standard error. The exit() path gets standard error only by swapping in a second, near-identical presenter class with setErrorPresenter. endWithoutQuestion does nothing of the kind, so after SIGTERM a failed ActiveMagicList.Save() opens a modal window that never closes. The program also finishes with status 0 whatever went wrong.

I could swap presenters on the signal path as well, but the session-commit handler only needs unattended mode for its own save and must restore the window afterwards. A swapped presenter also cannot count what it reported. So I will check a run-wide unattended flag at both entry points. When it is set, the message goes to standard error, a counter goes up, and a question returns answer::Closed. The standard-error writing moves into one helper that the fallback presenter shares, and the duplicate class elsewhere goes away. The helper turns "\r\n" into spaces so a report stays on one line, and it flushes after each write. endWithoutQuestion switches the flag on and exits with 1 when anything was reported. The commit handler switches it on around saveSession and clears it afterwards. Switching it on also resets the "already reported" marks for the settings files, so each failing file is reported once more.

A test should raise SIGTERM while the list file fails to open with EACCES. Standard error should then hold exactly "Tapestrel: Permission denied\n", the window recorder should get no calls, the options should still be saved, and the report count should be 1. A timer should hide any modal window so the test cannot hang. A second test should check that Exit from the menu still shows the failure in a window.